When the main window is first shown after an interrupted session, nothing documents who takes over a restored download or a pending transfer queue. The transfer queue wiring should make clear where that hand-over lands, so the queue can later resume the download or show the restored queue.

The start-up sequence now restores what an interrupted session left behind. The restored lines go into erstatmemo2 and the flags are reported through startupFlags(). When the window is first shown, the show sequence passes control to whatever the show targets hold: WebWatch paths, prepareResumeOfInterruptedDownload and showPendingQueue. The transfer queue handlers are not built yet, so both queue targets stay empty. The header says empty parts are skipped. In wireTransfers, the function that wires the transfer menu actions, I only leave a seam comment. It names the two targets the queue must fill, where the restored lines live, and where the flags are read.

I put the note here and not in the show sequence. The wiring functions are the ones that fill showTargets_, so the queue's future owner will look in this function. The tests fill the targets themselves, and should check that with nothing restored, only WebWatch receives anything.